Growing a polygon by zero distance currently leaves every corner doubled: a 4×4 rectangle comes back with eight points instead of four. Coincident vertices like these can make spline smoothing tie small loops at the corners. A zero-distance grow should return the original contour exactly.

Today `Grow` with distance 0 bevels each corner into two points that land on the corner itself. The existing test accepts this and only checks `contours[0].size()` is 8. Those points are exact duplicates. Anything downstream that builds curves through the vertices, such as `TensionPath` or `AdvancedPath`, can treat each duplicate as a real point and put a kink or loop there. I want the bevel pair to collapse when its two points coincide, so the output is a plain quad. I could rely on the smoothing code to skip repeated points, and that needs doing anyway. But cleaning it up inside `Grow` keeps every caller's polygon honest, not just the smoothed paths.

The collapse has to cover the wrap from the last point back to the first. It must also leave the vertex order and starting point unchanged. Otherwise an element-by-element comparison with the rectangle's own contour fails even when the shape is right. The degenerate cases the test already covers still need to hold: a single-point contour still grows to empty, and zero-length edges still must not break anything. The assertion should compare the grown contour for equality with `Rectangle(0, 0, 4, 4).contours[0]`, not just check its count.